When the program restarts with torrents already stored, it asks the engine for resume data of torrents that have not changed. This happens when each restored torrent is added, when the check of its resume data reports it finished, and when the queue pauses or resumes it. The engine answers every such request with a save_resume_data_failed alert. That adds noise and work, and it grows with the number of torrents. A restart should ask for nothing the engine would refuse as unchanged. A torrent the user stops by hand must still have its paused state saved at once.

Today `store_torrent` calls `request_resume_data(h, !first)` for every torrent that has metadata, so a restored torrent is asked as soon as it is added. That request is probably conditional on modification, so the engine refuses it. After the check, `torrent_finished_alert` goes to `on_complete`, which asks again. `on_change` requests resume data for each pause or resume, including those the queue makes. With `active_seeds` limiting active seeds, most restored torrents get paused, and each pause adds another refused request. The stored row already holds what the torrent was added from, so none of these requests is needed.

I will stop asking restored torrents at add time, and keep the unconditional ask only for `first`. Restored torrents that have `params.ti` go into a new `m_checking` set. When `torrent_finished_alert` arrives for a torrent in that set, it is dropped from the set and no request is made. `torrent_checked_alert` also clears the entry, so a later real finish still saves. Pauses and resumes are collected into `m_changed`. I prefer that to one request per alert because the queue can move many torrents in a single alert batch. After the batch I query the engine once and ask only the torrents it marks as modified. This needs an end-of-batch hook on `alert_observer`, `batch_handled`, which the dispatcher calls on the same thread, only for observers it reached and that are still subscribed. Removal has to erase the handle from both new sets, and `on_change` still respects `m_flushing` and `m_save_set`.

The test restores eight seeded torrents with two active seeds. It waits until every torrent is checked and finished and the rest are paused. It then lets enough stats ticks pass for any request to be answered and `outstanding()` to reach zero, and expects no `save_resume_data_failed_alert`. Finally it pauses one torrent by hand, after clearing `auto_managed`. The stored row must gain the paused flag, and there must still be no failed alert.